The overview comment at the top of the JSON reader header no longer matches the code. It says one source file holds both the grammar and the row front end. It also says the row guess is only about repeated keys. Readers need a map that points to where each part actually lives and describes the row shortcut correctly.

The header comment maps the library's pieces. Right now it says reader.cpp holds the grammar and the row front end, and it calls the guess "that a row's keys repeat the previous row's". The grammar's Reader class is now declared in grammar.h, and the string reader's comments already name it there. The row front end lives in row_reader.cpp. That code keeps each member's lead, which is the text from the separator through the key and colon. When the text repeats a lead of the previous row at the same place, or one place before or after it (which shifts the places that follow), it skips that text and takes the key from the previous row. So the guess covers keys and layout, not just keys. I'm naming row_repeats.h for the lead comparison, but I still need to check that repeats_lead really lives there.

Only the comment changes, so no declarations in this header move. I'll keep the rest of the map as it is: string_reader, read_error, number_reader, bytes.h, utf8.h, position, describe and quoted. I'll just rewrap the lines. No test is needed beyond the build still passing. I should also look for other comments that still point at reader.cpp for the grammar.